When `cat` prints a file whose recorded size is bigger than what the drive actually holds for it, it trusts that damaged size. It then reads past the file's real extent. It should stop where the drive's data ends, write out what is there, and report the shortfall with a failing exit so scripts notice.

RunCat takes the size as item->Size when SizeKnown() is true, and as 0 otherwise. It then loops over ReadItem in chunks until done reaches that size, so the claimed size alone decides how far it reads. A damaged directory entry can claim far more than the FAT chain or the data area can back. The volume now answers that question through ItemHeldBytes. For filesystem-read items it defers to HeldBytes, which for FAT counts the chain's clusters, or the span up to the end of the data area when the chain is cleared or broken. For other items it counts from DataOffset to the end of the volume. So I take the minimum of the claimed size and ItemHeldBytes and read only that far. Recovery does the same thing through BoundBySource, so cat and recovery agree.

After the loop, if size < claimed, I still have to tell the user. I keep the output that was written and return Fail with a message naming both byte counts, phrased like the recovery log. An unknown size stays 0 and reports nothing. When the bound is kNoBound, the min leaves the claim untouched. If ItemHeldBytes throws, the volume catches it and returns 0, so cat writes nothing and reports that the drive holds 0. A test should use a FAT file whose size exceeds its chain ended by an end mark. It should check that exactly the chain's bytes reach stdout and that the exit is nonzero.